A slice segment that is not the first of its picture is only checked against the picture when the current access unit holds a picture start. Slice segments cut off a picture, whether by a delimiter, an end of sequence, a changed parameter set or a header that does not parse, should be grouped as such, kept from the decoder, and reported.

Today `completePendingUnit` asks whether a later slice goes on the picture only when `rule_.holdsPictureStart()` is true. Otherwise it treats the slice as fitting. But the rule decides from its own state whether that slice lands in the picture being read or in an access unit of cut-off slices, and it may end the current access unit before taking it. The assembler cannot tell which case applies. So it cannot know whether to compare the slice's header with the picture, or to mark it left out alongside the other cut-off slices. I want the assembler to know before calling `take`.

I would rather not copy the rule's logic into the assembler. Instead, `AccessUnitRule` can answer two questions from `content_` and `endedBefore(AccessUnitRole::LaterSlice)`. The first is whether the slice may go on the picture, where its header allows it. The second is whether it joins slice segments already cut off. If neither holds, the slice probably opens a new access unit of cut-off slices. Both answers must be false once the unit ends before a later slice.

Tests should cover three cases. A later slice behind a delimiter starts a cut-off unit. A second such slice joins that unit. A slice on a picture whose header check fails is cut off.